The form name "frmRegistroOperador" is repeated as a private constant in several editor source files. The "Debe guardar los cambios antes de ejecutar esta acción." warning is likewise written out more than once. Each is wanted in one shared place so error reports and warnings cannot drift apart.

Each of these source files opens an anonymous namespace with its own `kFormulario = QStringLiteral("frmRegistroOperador")` and passes it to `MostrarError` in every catch block. In this file that is the catch in `CargajgrRejilla`. The save-before-acting text exists as `kGuardarAntes` in one file and as a local `debeGuardar` in `HerramientaActividades`. Because the copies are independent, a rename of the form or a reworded message would have to be caught in every file by hand.

I am moving to one shared `kFormularioOperador` and one `kMensajeGuardarAntes`. Each file then drops its private copy and refers to the shared name. That probably means adding a declaration to a header these files already include, which still needs a look. Keeping `kFormulario` and only aliasing it locally would leave the duplication in place. Each `MostrarError` call keeps its procedure name and arguments. I only rewrap the `CargajgrRejilla` and `Herramienta` calls to fit the line width. Nothing changes at runtime. A test could assert that an error from `CargajgrRejilla` still reports "frmRegistroOperador" as the form, and that an action blocked by unsaved changes still shows the same text.